The main window's calendar commands do nothing today. SB_KAL (the calendar button) and SB_CAL_NEW (calendar settings) are greyed out among the commands whose windows come later. Riders want to open the training calendar from the main window and see their day and week figures. From a day or week they want to jump into the diary for that date. The calendar window must also not keep the program running after the main window closes.

Right now main() builds the diary, import windows, evaluation and zone windows and wires their callbacks to the main window. The calendar window, TForm33, is not created anywhere, and TForm1 no longer marks SB_KAL and SB_CAL_NEW unavailable. So the buttons have no target. The main window's side now exposes openCalendar and openCalendarSettings hooks. Its button handler calls hidePanels() and then checks riderChecked(), HasSavedRides and calendar_enabled. Only after those checks pass does it call the hook, and only if the hook is set. The piece left for me is to construct the calendar in main and fill those hooks.

I construct `vx::TForm33 calendar(app)` next to the other windows. I connect openCalendar to openFromMainWindow and openCalendarSettings to openSettingsPanel. For the jump into the diary I reuse the diary object itself through OpenDiaryMarked(diary, app, date, week). That keeps the marking logic in the diary code and out of main. The calendar uses the same help page callback as the diary, so I just copy diary.showHelpPage. For reopen I simulate SB_KAL->click() rather than calling openFromMainWindow directly. That way a reopen goes through the same rider, saved-rides and calendar_enabled checks as a real click. The lambdas capture by reference, which is fine because every window lives for the whole of main.

The calendar also goes into the `others` list. That clears WA_QuitOnClose on it, so closing the calendar does not end the program, and closing the main window takes the calendar down with the rest. Tests should check that SB_KAL with no saved rides or with the calendar disabled opens nothing. They should also check that the calendar's diary link marks the right day or week, and that closing the main window also closes the calendar.